The geq15-tool's file handling (checking whether two paths are the same file, writing an output through a temporary file, reading a whole input) is done by tool-local code. It should use the shared file layer instead. The tool's error messages stay the same, and the response command's plot and same-file check behave as before.

In RunResponse, the settings file and the SVG plot path are compared with IsSameFile, which takes std::string arguments and is declared in the tool's output_file.h. The plot is written with WriteFileReplacing(target, bytes, &error), which writes into a temporary file beside the target and renames it into place. I am moving that work into the shared files/ layer. After the move, IsSameFile takes C strings and comes from files/file_io.h. The name WriteFileReplacing now belongs to the shared call, which takes a pointer, a length and a ReplaceMode and returns a status code. The tool keeps a thin wrapper, WriteOutputFile, that turns that status code into the tool's own messages.

This command therefore includes files/file_io.h, passes .c_str() to IsSameFile, and calls WriteOutputFile. The import command changes in the same way, and the render command includes files/file_io.h and passes .c_str() to IsSameFile. The behaviour to keep: a plot path that names the settings file is still refused with a usage error. A failed write still prints "geq15-tool response: ..." and returns kExitFailure with the target untouched. A test should pin down both, including the case where the same file is reached through a different spelling or a link.